Two gamepad problems need fixing. First, a quick button tap can be lost. If a button is pressed and released between two reads of the pads, as happens during one slow frame, the game never sees it. A quick A in flight drops nothing, and a quick d-pad or A in a menu does nothing. Every press and release should count, in the order it happened, so that two quick taps make two drops. Second, after a death with the configuration menu open over the main menu, pad input must go only to the configuration menu and never to the main menu underneath.

Right now PollPads asks gamepad.Poll() for a single PadState, which is a snapshot of the pads as they are at that moment. It hands that snapshot to mapper.Update. If a press and its release both land in SDL's queue between two reads, the snapshot shows the button up, and the tap disappears. I want the gamepad to keep each pad's held buttons as its events left them. Poll should then return a sequence of readings: one per press or release, in order, ending with the state as it is now. PollPads loops over those readings and feeds each one to the mapper with a fresh context. It applies the resulting commands before moving to the next reading. This matters because a tap can change the menus, so the next reading needs an up-to-date FrontMenu.

The early return when nothing is held and the mapper is at rest becomes a per-reading continue, so idle readings stay cheap. I'm keeping `now` the same for every reading in the batch. The mapper's timing for held triggers and repeats is probably still fine that way, but I should check it. I'm also taking secondViewOpen from the bird's state instead of shell.secondViewId, since the bird is what actually holds that flag.

The focus problem comes from FrontMenu checking IsVisible(). After a death the main menu is shown again at every tick, so visibility alone doesn't say which menu is in front. Using MenuTakesPointer from GameMenus picks the menu that really holds the focus, which is the same rule the mouse follows.

Tests should cover several cases. One quick tap drops one poop and two taps drop two. A quick Start, then d-pad down, then A goes through the menu to RESUME without dropping anything. After a death, the pad works through the configuration menu and never touches the main menu hidden under it.